The source formatting has drifted across the codebase. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines are aligned under the opening expression in some places and indented in others. Short bodies are sometimes split over several lines and sometimes kept on one. I want one consistent style applied everywhere, the analysis header included, so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the analysis header puts two spaces before trailing comments, such as the one after SettingsFileName and the one after LastRun. It keeps the ResultsAs template's body on a single line. It wraps EnsureResults' parameter list so that the prompter argument starts the second line. Other headers and sources carry the same habits, and they mix them with other layouts. That is why I'm reformatting the whole tree with one formatter configuration instead of hand-editing this file. A hand edit would only move the inconsistency somewhere else.

The configuration I'm applying uses a single space before trailing comments and doesn't pad to align them. It indents continuation lines instead of aligning them under the first operand. It allows a longer column limit, so EnsureResults fits more parameters on its first line. It also seems to sort includes purely by name, which moves gtest ahead of the Qt headers in the test helper. That one needs a look, because reordering includes is the only change here that could in principle matter at compile time.

Apart from the include reordering, only whitespace and line breaks change. Every signature, default argument and comment text stays the same. That includes the empty default for openForEditing and the dynamic_cast in ResultsAs. No new test is needed. The existing suite should build and pass unchanged. A CI formatting check would be the right way to keep the style from drifting again.